Hit-testing, rectangle selection and page measure layout each go through every measure of a line. For each measure they ask for its canvas x from scratch. Every such query recomputes the line header width and sums the drawn widths of all earlier measures on the line, so one pass over a line costs quadratic time in its measure count. Dense lines make pointer tracking and selection slower than they need to be. Walking a line measure by measure should cost time linear in the line's length. The x positions returned must stay exactly as they are, so drawing, hit-testing and selection keep agreeing with one another.

Right now MeasureLeftX calls CalcLineHeaderWidth and then MeasureColumnsInLine, which loops over DrawnMeasureWidth from lineFirst up to the measure. MeasureContentX calls MeasureLeftX and adds the content shift. The callers in SelectInRectangle, LocatePointer and MeasuresOfPage all loop m from the line's first measure to its last and call one of these each time. So the header is computed once per measure and the prefix sum is rebuilt every time, which is where the quadratic cost comes from.

I'll add a small object, LineOfMeasures, for one line of a page. It computes the start once (header plus left margin) and keeps a running column sum together with the measure it has reached. LeftX(m) carries on from reached_ up to m. ContentX adds the shift on top of that. The callers then build one object per line and ask it in order. I considered caching inside the free functions instead, but hidden global state keyed on score, view and line is fragile. I also considered handing callers a precomputed vector of x values, but then each caller would need to know where the line ends, and LocatePointer needs the loop to stay as it is. An object the caller owns keeps the cache scoped and obvious.

The result has to match the old arithmetic bit for bit. The old code summed the widths starting from 0.0 in order and then added header and margin. So I'll factor the loop into AddMeasureWidths, starting from a given value, and use it both in MeasureColumnsInLine and in the incremental path. The summation order is the same, and the final addition of start_ and columns_ is grouped the same way as the old header + margin + columns. That should not differ even in the last bit, so a test can compare against an independent computation exactly, or check that the new path equals itself. Asking for a measure behind the one last reached resets to first_ and zero. Asking for the same measure again adds nothing. The cached state is mutable so the accessors can stay const, which is why callers can hold a const object. The object holds references to score and view, so it must not outlive them or span edits.

MeasureLeftX and MeasureContentX stay as one-shot wrappers that build a temporary object. A test should walk a line forward, then ask about earlier and repeated measures out of order, and check that the values agree with fresh one-shot calls.